Every test that meets a message box repeats the same five checks: the "Tavolin" title, the text, the icon, OK as the only button, and centring on screen. Some tests check only part of this. Each box test should hold to the same full standard in one consistent way.

In the drop test, the box the form raises for a refused extension is checked line by line. It compares the title with "Tavolin", the text with "WMAじゃない", expects no icon, expects the buttons to be just "OK", and requires the summed absolute centre offset to be within 2. The running tests copy the same block, and the notice check in the run test compares only text and icon. So the standard is written in several places and has already drifted apart. I'll move it into one ExpectBox(box, text, icon) next to the ModalDriver helpers and call it from each test, including the one that checks only part.

The helper needs gtest and cstdlib in that file. It takes the expected text and the icon flag as arguments, because the boxes differ only in those two. I'll attach the text as a message to the icon, button and centring checks, so a failure inside a parameterised test still shows which box went wrong. The drop test keeps its own check that the refused path stays shown until the notice is answered, because that applies only to this test.